Errors raised inside the query reports page's button and tree handlers escape unreported instead of reaching the user through the program's error service. The page, like the other windows, should report such failures. It should also no longer depend on the caller's services object outliving it.

Today QueryReportsPage takes a mutable Services reference and stores that reference. Its header only forward-declares the struct. Its buttons, the clear tool button and the tree's double-click are wired with plain connect, so nothing routes a failure in clear, query or the print/export slots to m_services.errors. I want each handler connected through connectCommand with m_services.errors, and reportErrorsTo(this, m_services.errors) called once the page is built. Sibling windows such as PasswordChangeWindow, SettingsWindow, LoginWindow, TSorgufrm and ListingControls are moving the same way.

Holding Services by value, taking it as const, and copying it into the page removes the lifetime tie to whoever built it. That presumes Services is cheap to copy, probably a bundle of handles. Storing it by value needs the full definition, so the header includes platform/Services.h in place of the forward declaration. Call sites that pass a non-const object still compile. A test should confirm that an error thrown from a clicked or double-click handler reaches the errors service rather than escaping the event loop.